Sorted catalogue views still stall on their first sort after a load. The order of a list under each column, and its search texts, sit in a hidden global cache. That cache is only warmed if the catalogue worker remembers to call StreamsView::prepareStreams after each load. It also keeps the last prepared list alive until the next one is prepared. The views also take this per-list data from a different place than the list itself. What I want is for the manager to hand out the list and its prepared order data as one consistent reading. When views exist, their first rows of a new catalogue should come at once. Nobody should have to remember a separate call.

Today the order index lives entirely inside the view's source file. A view that meets a new list calls StreamOrderIndex::forList, which scans a mutex-guarded vector of weak pointers for an index whose list is the same pointer, or creates one. Every new index starts a std::async thread in its constructor to run prepareAll. prepareStreams goes through forList with keep set, which parks the index in a static shared pointer until the next call. That keeps the previous list's records alive after a flush. It also means the warm-up only happens if the worker remembers to make that call. The list comes from the manager's snapshot, but its index comes from the global cache, so the two are matched only by pointer comparison.

The cleaner ownership is for the manager to publish the index together with the list. The snapshot then carries both under the same lock, alongside the latest flag and threshold. I move StreamOrderIndex into a header of its own so the manager and the tests can use it. The column helpers (orderColumn, isTextColumn, columnText, columnNumber) become static members of the index, because the view's comparator in StreamInfoSorter::compare and its sortedRows still need them. In fetchStreams the manager builds an index for the new list and swaps it in with the list. Then, outside the lock, it runs prepareAll on the loading thread itself, but only when views have asked for it and no stop was requested. A closing window should not wait for eight sorts. Each view's constructor tells its manager that loads should prepare their lists. That replaces the explicit prepareStreams call, which now does nothing and stays only for existing callers.

I considered keeping the cache and just calling prepareStreams from the manager. That would leave the static kept pointer, the global mutex, and the pointer-matching lookup in place. Publishing the index with the list removes all three. It also makes the index a plain object that a test can construct and query directly.

The background thread should no longer start in the constructor. Otherwise every index the manager creates, including the one for the empty initial list, spawns a thread even when the loading thread is about to prepare it anyway. The view asks for background preparation explicitly when it adopts an index. rebuildRows gains an order parameter. It uses the published index only if that index's list is the list being shown. Otherwise, for a null order or a list published without one, it makes its own index. The flushed catalogue also needs an index, because views must not be handed a null after a flush. The manager's constructor seeds one for its empty list, and flushCache should publish one for the list it installs; that part still needs checking.

I also drop the prepareSource hook and its call in getActiveStreams. Any view kind that overrides it still needs a look before it goes, since its loading has to happen somewhere else.

Tests should pin several things down. With views created before the load, the snapshot's order must be non-null and refer to the snapshot's list, and both an all-streams view and a filtered view must get rows in the expected order. After flushCache the snapshot must again carry a matching index, and the view must come back empty. A standalone index must give, for every sorter, the same order as the reference comparator. That includes when several threads ask for orders while its own thread is preparing it, with mixed-case and non-ASCII names and an empty name.